Looking up a symbol by its handle is a linear scan of the document's symbol list. Every symbol instance that gets placed or measured does this lookup, and so do the symbol name, art and validity queries. A file with thousands of symbols and many instances therefore pays a cost that grows with the square of its size. Symbol lookups should cost about the same no matter how many symbols the document holds. Results must stay correct across undo and redo, which can restore an older symbol list. A symbol that has been undone must not be found, and one made after it must be.

Right now there are three places that search `state.symbols`. The `kSymbolInstance` case in the traversal loops over every symbol to find the instance's art. `Impl::symbol(SymbolHandle)` walks the list and calls `fail(sdk::kBadHandle, ...)` when it finds nothing. `Document::isValidSymbol` does a `std::any_of` over the list. Each one is O(n) in the number of symbols. The traversal runs once per instance, so a document with thousands of symbols and instances spends most of its time in these scans. Also, the traversal loop does not stop at the first match. It keeps going after the id is found, which adds nothing.

The obvious fix is an index from id to record. The difficulty is that `state.symbols` is document state, and undo and redo replace it with another list. An index kept inside the state would have to be saved and restored with it. My plan is to keep the index outside the state as a hint, the same way `nameHints` already is. I will add a `mutable std::unordered_map<Id, std::size_t> symbolPlaces` that maps each id to its position in the vector. I store positions, not pointers, because `push_back` can reallocate the vector, and a swapped-in state would leave pointers dangling.

One lookup, `findSymbol`, will check the hint first. If the id is in the map, the stored position is within bounds, and the record at that position has the same id, it returns that record. Otherwise it clears the map, rebuilds it from the current vector, and checks again. The results stay correct however stale the map is. If undo leaves the map pointing past the end, or at a record with a different id, that triggers a rebuild. A symbol undone and then replaced by a new one at the same position fails the id check. Redo that brings back a list holding the old id also fails the check, so the map is rebuilt. One cost stays: asking for an id that really is absent always rebuilds, and that is O(n). I accept this, because invalid handles are the exceptional path. `newSymbol` keeps the common case cheap by calling `insert_or_assign` on the new position right after its `push_back`. Without that, each new symbol would cause a full rebuild on its first lookup.

All three callers then go through `findSymbol`. The traversal breaks when it gets null, as it does now when `art` is zero. `symbol()` still fails with the same message. `isValidSymbol` becomes a null check. The map is `mutable` because `findSymbol` is const, like the other read paths. I will add `<unordered_map>`. I should also check whether any other code assigns `state.symbols` directly and would benefit from a hint update. Correctness does not depend on it, though.

For testing, I want an undo test that does the following. Make a kept symbol, then make one inside a transaction and undo it, and assert that it is no longer valid. Make another symbol in the same position and check that it is valid, has the right name, and that asking for the undone one's name throws `DocError`. Create around a thousand more and spot-check their names. Finally, undo and redo a symbol made in a transaction and confirm that both it and the kept symbol resolve afterwards.